Launching the app with an address on the command line, such as lumora://app/kasbon, does not open that screen. The app starts at its default place instead. The given address should be where navigation begins, once the usual startup guards have run, so that links from outside land on the intended page.

In run(), the host is built and its API base URL is checked. If baseUrlProblem() is non-empty we return 1. After that, host.load() is called. The host already exposes initialAddress(), probably parsed from argv, but nothing hands it to the navigation layer. The shell router therefore starts wherever it defaults. I will pass the address to shell::Router::instance() through a setStartAddress call. The router keeps it and navigates there after its guards run, so guards like login still apply.

The call belongs after the base URL check and before host.load(). Setting it after load could be too late, because the router may already have picked its first route. Setting it before the URL check is pointless, since we exit there anyway. An empty initialAddress() probably needs to mean "use the default". The router side still needs to gain this method, and a guard that redirects has to win over the start address. Tests should cover three cases: an address given with guards passing, an address given with a guard redirecting, and no address at all.